When the drawing surface has an empty clip, printing text returns at once. It probably skips whatever print does after the text, such as moving the current position, so later output can land in the wrong place. Printing should behave the same whether or not anything is visible. Separately, the check for whether a text can reach the clip counts lines with its own copy of the line-splitting rules. It should follow the project's one definition of lines so the two cannot drift apart.

TextMayReach walks the string by hand to count lines and the longest line. It treats CR LF, CR and LF each as one line end, and its comment says this is meant to match TextLines. That duplicate can silently disagree with TextLines if either changes. So I will call TextLines and take the line count and the longest line length from the list it returns. The bounding box arithmetic stays as it is: left and top are padded by one line height, right is longest times the wide estimate plus a line, and bottom is the line count plus one, times the line height. TextLines allocates a list, but that is far cheaper than the text layout this check exists to avoid, so I accept it. A test should pin down that CR LF, lone CR, lone LF and trailing breaks give the same bounds as before.

RasterSurface::print starts with `if (clip_.isEmpty()) return;`. That return comes before anything else in the function, so any later bookkeeping, probably advancing currentX_/currentY_, is skipped when nothing is visible. I will remove it. TextMayReach still lets print skip the costly layout when the text cannot reach the clip. With an empty clip it may still report a possible reach for text near the origin, and that only costs a layout clipped to nothing. A test should print with an empty clip and check that the position afterwards matches the visible case. I still need to confirm what print updates after drawing.